When the label-printing worker is stopped and its deadline runs out, `parar()` drops the queued jobs but lets the job already running finish. If that job's SQL statement takes a long time, shutdown waits for it, and closing the application can hang well past the requested limit. At the deadline, the running job's database statement should be cancelled so that `parar()` returns promptly. The job's box numbers should then be reported as left unprinted. A printer being written to can keep its own time limits. The behaviour should be documented and covered by a test.

Right now `parar()` waits on `m_cv` until the deadline, takes a snapshot of `m_emCurso` and `m_caixasEmCurso`, and drops what is still in `m_fila`. The comment says a running job "finishes (its statements and its printer have time limits)". So the caller blocks for however long the running statement takes. The worker thread owns the `db::Conexao`, opens it in `executar()`, resets it when the conninfo changes or the session dies, and closes it at the end of `laco()`. `parar()` runs on another thread, so it has no safe way to reach the connection and interrupt it.

libpq offers `PGcancel` for this. It is created from a `PGconn` with `PQgetCancel`, and `PQcancel` may be called on it from another thread. I will keep a `PGcancel*` member, `m_cancelar`, guarded by `m_mutex`. Whenever the worker installs or drops a connection, a helper `definirCancelamento(PGconn*)` builds the new cancel object outside the lock, then swaps it in under the lock and frees the old one. Every place the connection changes must call it: after a new connection is moved in, before each `conexao.reset()` (conninfo change or dead session, the lost-status path after an error, and the end of `laco()`). The destructor frees whatever remains after the join. In `parar()`, when `emCurso` is set and `m_cancelar` exists, I call `PQcancel` while still holding the lock, which keeps the object from being freed underneath it. Only the statement is cancelled. A printer write is left to its own limits, as the new comment says.

I choose this over closing the connection from the other thread, which libpq does not allow, and over shortening statement timeouts, which would also hit legitimate long jobs. A cancel is only a request. If it arrives between statements, nothing is interrupted, and the job either finishes or fails as before. The result of `PQcancel` is ignored, because the running job counts as unprinted if it did not finish. The header needs a forward declaration of `PGcancel` so the member can exist without including libpq there, and the documentation of `parar()` in the header changes to match.

In the test, the deadline-exhausted case should run a long `pg_sleep` (5 seconds), call `parar()` with a 200 ms limit, and check that it returns in well under the sleep (under 4 s). It should also check that 101 comes back among the remaining boxes along with 102 and 103, and that nothing was printed. The on-time case keeps a short sleep and expects all three to print.